The governance-related headers (capture watchdog, governance policy, learned preferences, local AI, network adaptation rule, policy engine) sit loose at the top of the source tree while capture, delivery and platforms code have their own directories. Group them in one place so the layout is consistent and easier to navigate.

This header already pulls in modules by directory, such as capture/desktopduplicator.h, the delivery/ headers and platforms/twitchauth.h. Six others, capturewatchdog.h, governancepolicy.h, learnedpreferences.h, localai.h, networkadaptationrule.h and policyengine.h, are still included by bare name, so they are resolved from the top-level source root. I am moving them into a governance subdirectory to match the existing per-area grouping. I prefer updating the include paths to adding the new directory to the include search path, because that would hide where the files live and could let names collide.

Every file that includes these headers needs its paths changed too, not only this one. That probably also covers the moved headers' own .cpp files and any headers that include each other. The build file's source lists also still need a look. I keep the existing include order rather than re-sorting it alphabetically by path. A clean full rebuild is the real test: any stale bare-name include will fail to compile, so nothing compiles by accident from an old location.